A connection-book entry whose port lies outside the new-connection dialog's limits, such as "Casa (localhost:70000)", is rejected as malformed today. It should instead come back with its port held to the dialog's limits, so stored entries stay usable and match what the dialog itself allows.

Right now ParseBookEntry treats a port outside its accepted range as a bad entry. "Casa (localhost:70000)" fails just like a missing parenthesis or a non-numeric port. That makes the book stricter than the port edit, which simply holds out-of-range values to its limits. An entry written by hand, or from an older file, is lost instead of being corrected. I want parsing to follow the edit: a port above the top limit becomes 64535, including 64536 and a digit string far too long for an int, and 0 becomes 1.

The range check should become a clamp, but the shape check stays strict. The port must be plain digits. "-1", "+5" and an empty port after the colon must still be rejected. Leading zeros, as in "00080", should parse to 80. An overflowing digit string needs care so it clamps to the top and does not fail. The test should pin each of these cases.